The multi-column sort path that deals rows into buckets by their first key, then orders ties by the next key and by text packs, spends more time than it should on large sorts. Every dealt row costs a random read of the row list even when that list is just a consecutive range of rows, as it is when every row is sorted. The code also builds a full list of tied runs before sorting them by packs, which it only walks once. This path should do less memory traffic on big inputs and produce exactly the same order as now.

Right now the deal loop in this bucket pass, one loop for the no-third-column case and one for the case with packs, walks byTie.Places. For each entry it reads bucket[k], bumps at[...], and writes order[place] = Part[k] and tie[place]. When Third is present it also copies Third[k] into placed. Part[k] is a gather at a scattered index for every row. The prefetch test `j + kAhead < n` also sits inside the loop body on every iteration. After that, AddTiedKeys fills a std::vector<TRun> for every bucket, and SortRunsByPacks takes that vector only to iterate it once, in order.

Part holds distinct rows in row order. So if Part.back() - Part.front() == n - 1, it is one contiguous range, and Part[k] is just Part.front() + k. That is the common case for a sort over every row, and there the gather can go away entirely. I'll take firstRow and a contiguous flag before the loop, and make the deal a generic lambda templated on whether there's a third column and taking a row-of functor: either "following" (firstRow + K) or "listed" (Part[K]). That gives four instantiations, and the hot loop tests neither condition. I'll also split the loop into a prefetching part for j + kAhead < n and a short tail, so the bounds check drops out of the body. I'd rather not write four hand-copied loops, since they would drift apart, and a runtime branch inside the loop is exactly what I'm trying to get rid of. placed.resize(n) moves ahead of the dispatch, done only when Third isn't empty. The `placed.empty()` test afterwards still tells the two paths apart.

For the runs, I'll factor AddTies' scanning logic into an EachTie(From, To, Same, Each) that reports each run of two or more as (lo, hi). AddTies becomes a thin wrapper that adds Base, so its behaviour is unchanged. SortRunsByPacks then takes a callable, EachRun(f), that calls f(lo, hi) for each run in place order, instead of a const vector. Its body becomes the lambda handed to EachRun. The running index k, which counts the runs' rows one after another for PackAt, moves out of the for-header into a local captured by reference, so it keeps counting the same way. The other caller, which does have a vector Runs, wraps it in a small lambda that iterates the vector. In this pass, the no-packs branch still needs a materialized runs vector for SortTiesFrom, so there it collects through eachTiedRun. The packs branch streams runs straight into SortRunsByPacks, and no intermediate list gets built.

One behavioural difference needs checking. The old code returned early through the no-packs path when runs was empty even if placed was non-empty. Now, with packs and no ties, SortRunsByPacks is called with no runs. It should return an empty ties vector, because deep stays empty, and SortTiesFrom then receives an empty list at link 3 instead of 2. I believe that is harmless, but I want to confirm SortTiesFrom does nothing with an empty list. The tie comparison `tie[A] == tie[B]` uses absolute places, so I pass start[b]..start[b+1] as absolute bounds without any Base.

Edge cases: n is at least 1 here, presumably, because Part.back() and Part.front() are read. I should check that the caller guarantees a non-empty Part. A single row counts as contiguous, which is fine. Gaps in Part, for example a filtered selection, must fall through to the listed path.

Tests should compare results against a reference sort on full-row sorts (contiguous) and on sparse row subsets, with and without a text third column, and include bucket sizes around kAhead and runs longer than kInsertionRun. The order has to be identical to what it is now.